Across the code, single-statement bodies of `if`, `for` and `else` are written without braces. Nested unbraced loops and conditions are easy to misread, and a line added later can silently fall outside the body it belongs to. Every such body should be braced, consistently, without changing any behaviour.

In FindPair, the helper lambda cellOf adjusts y with an unbraced `if`. The scan over cell numbers also skips empty cells, skips cells of a different code, returns on a straight LineLink, and returns on the three-segment corner check, all with unbraced single statements. The logic itself is fine: cellOf maps a number to a 1-based cell, i runs to n - 1, and j starts at i + 1. So I am only wrapping each of those bodies in braces. I am not restructuring anything, such as turning cellOf into a division-by-remainder form or pulling the corner loop into a helper, because a style pass should not also move semantics.

The same treatment applies in the other places that have these bodies: board sizing and tile counting, the test helpers, the FindPair tests, and the level writer. Probably a formatter or lint rule should enforce it later. No new test is needed. The existing FindPair cases, and the random comparisons against the plain scan, should still pass unchanged, including the expected pairs such as CellPair{1, 11} and the nullopt cases.